Today every station binds the same fixed UDP ports for the array's four sound channels, 33712 upward, so a second station on the same machine cannot receive audio. Users who run several stations on one host need to pick each station's base port on the command line with `--rtp-port N`. Channel 1 uses N and each later channel moves up by two. The default stays at 33712.

The TMicrophone constructed in main, and again in TStationRoad when it retries a lost array, always computes channel c's client port as kClientPortBase + 2c. It uses that port both in the RTSP SETUP announcement and for the UDP bind. Nothing lets a caller move it, so two stations on one machine collide. I'll add a setter on TMicrophone that the owner calls before Start(). It stores a per-object base, port − 2, so the existing `+ 2c` formula in Start() keeps working unchanged. The argument parser gets a `--rtp-port` option that fills Args.RtpPort, and its default should probably still give 33712. The value must be even, because RTP wants its data port even and RTCP sits on the odd neighbour. It must also leave room for four channels plus their RTCP ports, so I accept 1024 to 65528.

In this file, both places that build a microphone have to pass Args.RtpPort. That means the startup connect and the reconnect candidate inside the road's retry loop. If I miss the second one, a reconnect would quietly fall back to the default ports. I'll also document the option in the help text. A test should start against a fake RTSP server with a moved port and check that each channel's SETUP announces `client_port` as port to port+1, and that UdpPort(c) reports the same port.